The same case-insensitive ASCII helpers are copied into several places. StartsWithNoCase sits in more than one file, there are separate lower/upper loops, and EqualsNoCase lives in the profile-file code. They should live in one shared place. Mail transfer should also hand recipient copying only the queue it needs, not the whole server settings object.

Right now the mail transfer file defines its own StartsWithNoCase in an anonymous namespace. It is built on EqualsNoCase, which comes through the profile_file header. The header parsing code and the mailbox code carry the same copy, and the profile header declares EqualsNoCase even though it has nothing to do with profiles. Lower/upper folding is also written out by hand in the list rules, the content-type helpers and the profile lookup key. I want all of it in one text_case header, and I'll drop the local StartsWithNoCase. The shared version has to keep the same behaviour: a prefix longer than the text never matches, and folding stays plain ASCII. A small test on the shared helper should cover an empty prefix, a prefix longer than the text, and mixed case.

Second, MakeRecipientCopy now takes a SpoolQueue instead of CServerSettings. So MakeCopy here passes settings_.Queue() and no longer the whole settings object. That keeps the recipient-copy code from depending on server settings. I still need to check that every other caller of MakeRecipientCopy switches over. I should also confirm the unchanged profile_file include here is still needed once the local helper is gone.